When the broker is slow to report the balance, the bridge stalls. After each trade result it reads the balance inline, so the trades stream is not read meanwhile. The link can then drop, and positions and results are missed. The balance shown before the run starts can also hold up the start of watching. A slow balance answer should delay neither signals, the trades stream, nor the start of the run.

Today `refresh_balance()` runs synchronously in two places. One is `on_trade_done`, on the path that reads the trades stream. The other is the spool watcher's idle callback, gated by `last_refresh_` and `BALANCE_EVERY_SEC`. A balance read that hangs blocks whichever caller made it. I want a fire-and-forget request, `want_balance()`, backed by one dedicated thread that starts lazily on the first ask. Asks that arrive while a read is running only set a flag, so they collapse into a single further read. I prefer this to spawning a thread per ask or pushing the read onto the worker pool, because either would pile up reads against a slow broker, and the pool's work should not be held up either.

Shutdown needs care. The destructor sets an end flag under the ask mutex, notifies, and joins before `end_workers()`. `want_balance` must refuse once ending has begun, so no thread is started during teardown. A read already under way ends within the client's time limit. Exceptions from the read are logged, not propagated. The notice after a trade shows the last balance read. Separately, the header read gets its own short client time limit. Tests should check that bursts of asks coalesce and that destruction joins cleanly with and without the thread started.